The successor look-ahead is meant only to inspect states. Today it can change the channel pool. Computing a successor's channel can hand out new message codes, pool long contents and allocate. Looking ahead should never alter shared state or make later channel words differ from what they would otherwise be.

Right now successor_keys calls channel_pop and channel_append directly. channel_append on a kind with no code yet gives it the next code, and a content that outgrows a packed word gets entered into the pool. The pool also records popped results. So a speculative look six steps ahead changes which codes the real expansion later sees. The test shows this: appending 'x' to an empty channel must not take the first code, so that 'y' still gets code 1. The header can drop the string include it no longer needs.

The fix I want is a pair of pure functions beside the existing ones. They answer only when the input is a packed word and the result stays one, meaning the message already has a nonzero code and the length is below per_word. Otherwise they return false and leave out unchanged. I don't want to thread a "read-only" flag through channel_append. Pooled words still need pool lookups, which do read the pool, so the look-ahead simply skips those successors. successor_keys then leaves out a key only when the channel it changes did not stay packed.

channel_pop can reuse the packed pop so the two cannot drift apart. The tests should check that the new functions agree with the full ones wherever they answer. They should also check that they answer exactly for packed inputs: append only when length is below per_word, pop for every packed word.